The WAV meter can hang on a damaged recording. If the data chunk comes before the fmt chunk, or the format is one the meter cannot read, such as 4-bit samples, it reads the samples before it knows their width and never returns. Such files should be refused with an error instead. The meter also cannot tell a clipped pile-up from one an output limiter holds. Counting samples past full scale is not enough, because 16-bit output cannot go past full scale at all. The meter should report the longest run of full-scale samples within one channel, in either sample type.

Today `WavSamples::read` walks the chunks and calls `readSamples` as soon as it meets "data", using whatever `format` holds at that point. If the fmt chunk has not come yet, `format` is still default. If it came but says 4 bits, the width is one we never accepted. The int16/float check runs only after the samples are read. Reading with a bogus width is what hangs, so the fix is an ordering problem: validate the format first, then read.

I'll make the loop only note where the data chunk starts and how big it is, and stop there. After that come the format checks: 16-bit PCM or 32-bit float, then channels and rate. Next I check that a data chunk was found, and only then call `readSamples`. I could instead keep scanning past the data chunk in case fmt comes later, but I'm stopping at data on purpose. A fmt that follows the samples counts as damage, and the test expects that file to be refused. Since a missing fmt and an unsupported width now fail at the same check, its message has to name both causes. A file with a valid fmt but no data chunk gets its own error.

In `Loudness::ofWavFile` I'll track a run counter per channel, indexed by `i % out.channels` over the interleaved samples. Each counter resets whenever a sample drops below `fullScale`, and I keep the maximum in `longestFullScaleRun`. Using `>=` covers both cases: 16-bit output sits flat at full scale, while float can go past it. `out.channels` is nonzero once the read succeeds, because the read rejects zero channels, so the modulo is fine. The header needs the new field, and the CLI output should print it.

The tests need to cover three damaged files: data before fmt, 4 bits per sample, and no fmt at all. Each must come back not ok with a non-empty error rather than hanging. The pile-up test should assert a run of at most 2 and a sample peak just under 1.001, not zero samples past full scale. For float output on openal-soft 1.24, that assertion only holds if the sound system asks openal-soft for its output limiter.